The transcript formatter prints the full API key for every CoreNimbusOptions, including options nested in responses, lists and maps. The transcript is a log, so the key should appear only in the same masked form the app core's own logs use. The values passed to and from the plugin must keep the real key.

Today AppendOptions writes options.api_key() straight into the transcript text. Every place in this formatter that prints options comes through it: a bare CoreNimbusOptions, one inside CoreInitializeResponse, and ones nested in lists or maps. So changing this one field covers them all. I should not strip or alter the key in the message objects. The options-from-resource answer has to carry "AIzaConfigKey-9876543210" intact, and only its printed form should change. Masking therefore belongs in the formatter.

I would rather call the app core's nimbus::MaskApiKey, which means including nimbus_app/app_registry.h, than write a local copy. That way the transcript and the core logs cannot drift apart. From the expected strings, a long key keeps its first and last four characters, and a short key like "k" becomes "***". The empty-key case probably stays empty, but I still need to check MaskApiKey for that. The existing tests that expect api_key: "k" now expect "***". I also want a long-key case such as "0123...fXYZ", and a check that the decoded answer still holds the full key.